Decryption on a worker thread can crash or fail while the process is exiting. The cached AES-128-CBC and AES-256-CBC cipher handles are freed during static teardown even though a worker may still be using them. The handles should stay valid until the process actually ends.

Today `cipher()` keeps a function-local static `Ciphers` that fetches the AES-128-CBC and AES-256-CBC handles once. Its destructor frees both with `EVP_CIPHER_free` when static objects are destroyed at exit. A worker thread can still be decrypting at that point. It then either gets a pointer that has already been freed, or it is using one when the destructor runs. The order of static teardown gives no guarantee against this. The digest cache in `method()` has the same pattern with `EVP_MD_free`, so I'm fixing both the same way.

I'll construct the struct once through `new` and bind a static const reference to it. Initialization stays thread-safe and lazy, and no destructor ever runs. The handles leak at exit, which is deliberate, and the comment should say so. The null check that calls `openssl_failure` stays as it is. A test should decrypt on a thread that is still running while the main thread returns, and check that it neither crashes nor reports a failure.